The design test for the Pocock boundary after every patient, run with arguments, holds the arguments run to the dialogue too strictly. The arguments run now writes its boundary file at full precision, while the dialogue writes six digits. In the simulated engine it also starts every rate's figures from the seed, while the dialogue runs on through one stream. The test should still check that the two runs agree where they must. It should also confirm that the table's row at THETA reports exactly PHI*. The test and its comments should call the design the Pocock boundary after every patient, not "the original design".

Today the test runs each program twice, once through the dialogue and once with arguments. It checks that the printed K, PHI*, ALPHA and b[ lines match. It then requires the two `_bndry_.dat` files to be byte for byte equal. Finally it formats every JSON `oc` row as `%-8.2f%-8.3f` and demands that it equals the dialogue's PHI* column, taken by `classic_phi_star_column`. All of this holds only while the arguments path copies the dialogue's rounding and its single random stream, and it no longer does.

The boundary file from the arguments run now carries its numbers in full. I don't want to drop the file check, so I compare line by line. Both files must have the same number of lines. A line without " = " must match exactly. For a line with " = ", I parse the full number after the separator with `stod` and format it with `%g`, which gives six significant digits. The dialogue's line, from the same offset and for the length of that string, must read the same. This assumes the text before " = " lines up in both files. That is reasonable, because only the number's precision differs. A mismatch in the labels' lengths would show up as a wrong substring anyway.

The table is where the two engines part ways. For the exact engine (`kExact`) nothing random is involved, so the formatted row should still equal the dialogue's printed row exactly, and I keep that. For the simulated engine (`kContmon`), each rate now starts from the seed, while the dialogue keeps drawing from one stream across rates. The figures are therefore draws of the same quantity, not the same numbers. I can still require the rate field, the first eight characters, to match exactly, since the rows are the dialogue's rates. For `p_stop` I use `EXPECT_NEAR` against the dialogue's printed value with a tolerance of 0.002. That is loose enough for sampling differences at the sizes used here and tight enough to catch a wrong rule. I attach the rate to the message so a failure names the row.

One thing becomes checkable that wasn't before. The row at THETA should be the very evaluation that produced PHI*. The calibration tests elsewhere already pin `at_theta` to the chosen rule's figures bit for bit. Here I check the same thing from the outside: the JSON `oc` entry at `theta_row` has a `p_stop` equal to `phi_star`. This holds in both engines, so for the simulated engine the row at THETA keeps an exact check, even though the other rows only get a tolerance. I should confirm that the JSON output probably emits `theta_row` as an index into `oc`. The test reads it as a `size_t` and would throw otherwise.

I'll hoist `rate` and `p_stop` into locals, since they are now used by both branches. The existing checks on "Decision table:" stay as they are: present in the full report, absent from the dialogue. The loop still runs over both programs with the same inputs, "255 0.3 0.05" and "10 0.3 0.05".

The remaining work is naming. The header comment, the section divider and the test name all say "the original design". They should say the Pocock boundary after every patient, which matches how the calibration tests now describe it. The test becomes `ThePocockBoundaryAfterEveryPatientWithArgumentsHasTheDialoguesBoundaryFiguresAndFile`. It's long, but it says exactly what is checked.